Esc is handled unevenly across the dialog controls. A one-line edit field sends its cancel only to its direct parent, so a field inside a frame, group box or embedded panel does not close the dialog. It also acts on any Esc release, even one whose press closed the field's context menu or went to another control. The colour button has its own Esc code as well. Esc on any of these controls should cancel the dialog that holds it, exactly once, and only for an Esc pressed and released on that control.

Right now CColoredButton swallows the Esc press in keyPressEvent. In keyReleaseEvent it walks up its parents to the first window or QDialog and sends IDCANCEL there. CNotifyEdit swallows the press too, but on release it sends IDCANCEL to parentWidget(). So the edit misses the dialog whenever it sits in a QFrame or QGroupBox. Neither control checks that the press happened on it. A release left over from closing the context menu, or from a press that landed elsewhere before focus came back, still cancels. The sequence panel already has a filter, CEscapeKey, that tracks press and release on one control.

I'll move that filter into the shared controls and give it a convenience entry. That entry sends IDCANCEL to the enclosing dialog. The parent walk currently inside CColoredButton becomes a shared GetEnclosingDialog helper, so the colour button, the edit field and the sequence controls all use one rule. CBaseDialog::OnCancel, when the dialog is an embedded panel, forwards the cancel the same way, past the frame the panel sits in. A field inside a panel inside a frame then still reaches the real dialog. The Esc branches in both controls' key handlers go away. The colour button keeps its own space-bar handling and the m_bSwallowKeyUp logic. The sequence files need their include path updated, and the flat button and CEditEx also switch to the convenience entry.

The test puts an edit directly in the dialog, in a frame, in a group box, in a panel in a frame, and inside a numeric field. In each place, a plain Esc should cancel exactly once. An Esc that closes the context menu, opened by mouse or by the menu key, should cancel nothing, and so should one where focus goes away and comes back. The field's text must stay unchanged.